Converting a very large worksheet still reads every cell of the sheet into one table before any XML is written. Memory therefore grows with the sheet, on top of the document being composed. I want a sheet to be readable in bands of rows, so the document can be composed and written band by band with bounded memory.

The output must match a whole-sheet read exactly: the same headings, records, empty cells and text length. Formats that cannot read in bands should keep working unchanged. A bad sheet number should give the same message as today.

Today `SheetTableBuilder::build` does everything at once. It stable-sorts the collected cells by row and column when they are out of order, then keeps the last of any duplicates. From the result it takes the first and last row and the column range, turns the first row into headings, and builds `m_recordStarts` for every later row. Finally it shifts each entry's column down by the first column. The table holds every cell, and `Workbook::readSheet` can only hand out that one table. For a huge sheet this is the memory peak, and the composer has no way to start before the last cell is read.

I'm splitting `build` into parts. `sortCells` does the sort and dedupe. `layOut` builds a table from already-sorted cells for a given `SheetExtent` and a row range of records. `build` becomes a small wrapper: it computes the extent from the cells and lays out everything after the first row. `buildBand` lets a collector lay out only the rows gathered so far, against the extent of the whole sheet. Because the extent is known up front, every band gets the same `columnCount` and the same column shift.

Only the band that contains the sheet's first row can produce headings. Every later band takes the headings it is given, so a caller has to carry them forward. When a band has no cells at all, `layOut` still writes one record start per row in its range, so blank rows stay blank records. An inverted range gives no extra starts, because the reserve is guarded and the loop never runs. `m_textLength` is per band, so `m_documentLength` is reset after each band. `m_sharedText` is now copied rather than moved, since every band reads from it; I still need to check that copying it is cheap. An empty sheet keeps the old early return in `build`.

Cells mostly arrive in order and each only once, so I don't want a full `is_sorted` plus dedupe pass on every band. `adjacent_find` looks for the first pair that is not strictly increasing. If there is none, there is nothing to do. If the rest from that point is sorted, every remaining break is a duplicate, and the dedupe can start there instead of at the beginning. Otherwise I fall back to the full stable sort, which keeps "later record wins" intact.

Fresh allocations for each band would eat much of the gain. So `buildBand` reserves the next band's buffers at this band's size and reuses spare buffers when it has them. `recycle` lets the composer return a finished band's entries and own text, keeping whichever buffer has the larger capacity.

On the composing side, `recordValues` fills a caller-provided span with one record's values, for a writer that walks records instead of calling `value` cell by cell. It clears the span only when the record's entry count differs from the span's size. `SheetBands` is the iteration interface. `wholeTable` and the default `readWorksheetInBands` wrap a full read, so other formats behave as before. `readSheetInBands` checks the index first and reuses `readSheet`'s failure text. The BIFF reader overrides the default, and the stream now travels as a `WorkbookStream`, so `fromOwnedBytes` changes to pass it along. `addText`, `addSharedText` and `fits` leave this file; where they go, probably the header for the sinks, needs a look.

Tests should pin down several things:
- cells in order, out of order, and duplicated, with the later cell winning in each case;
- bands concatenated give the same records, values and text length as `build`;
- later bands carry the given headings, and a non-zero first column is shifted the same way in every band;
- fully blank rows inside a band stay as empty records;
- a bad index to `readSheetInBands` gives `readSheet`'s message.